Every layer reports success or failure in its own shape. The MDB import returns one result type, INI writing returns another, and the print device returns a third, each with a public `ok` field and sometimes an `error` string. Callers and tests have to learn each one. We want a single `Status` result with `ok()` and `message()` used everywhere, so failures are checked and reported the same way in every layer.

Right now `PainterPrintDevice::begin` and `end` return a struct whose `ok` field is read directly. The PDF printing tests check that `end()` fails before a document has begun, that a second `begin()` fails while a page is open, that `end()` succeeds once, and that a further `end()` fails again. The OneFile mode is covered by checking that every page is already ended after `printGraph`. `importMdb` returns an `ImportStatus`, `writeProfileString` and `IniFile::setValue` return an `IniWriteResult`, and the printer has its own result type. They all carry the same information under different names.

I'm putting all of these on one `Status` type with accessor methods instead of fields, so none of the layers can fill it in inconsistently. I'm not adding a conversion shim to each old struct, because that would keep three names alive. For the printer, the begin/end contract stays exactly as it is, so in these tests only `.ok` turns into `.ok()`. The import and INI tests move to `message()` and still check the same text: "は壊れています", the damaged path, and the unreadable-file problem. A successful import still has to give an empty message. The print device declarations and every caller that reads `.ok` or `.error` also need updating. I still need to look through the rest of the project for these.